The story-mode record types (StoryStart, StoryProgress, StorySetting) are plain structs that only hold field offsets and a byte size. Every record across the game should share one common base. That way, whatever behaviour records get from record.h applies to the story records the same way it does everywhere else.

Today StoryStart, StoryProgress and StorySetting are standalone structs. Each declares static constexpr field members with byte offsets, and StoryStart and StoryProgress are registered through BRC_RECORD. Nothing ties them to a common type. The same is true of many other records in the project, such as CpuState, SvInfo, HeapState and FadeState. I want all of them to derive from the CRTP base brc_record<T> in record.h, so that shared helpers can rely on the record type knowing itself. What that base provides still needs a look in record.h, but it is probably accessors keyed on the derived type. I am choosing inheritance over extending the BRC_RECORD macro because some records never use that macro, SinTable for one. The base reaches those too.

The field offsets and byte counts stay as they are. Because the base must add no size or offsets, a test should check that the fields' offsets and bytes are unchanged. It should also confirm that existing reads and writes of story progress still hit the same bytes.